An alarm that has already rung on this machine can open its alert a second time. This happens when a sync brings in a text change from another machine where the same alarm has not rung yet. The incoming change should still land in the note, and the caret should stay where it was. But the open alert must not open again, and the note's alarm list must keep a single entry. Whether an alarm has rung is each machine's own clock event, not an edit, so it should never make two copies of a note count as different.

Right now LiveNotes walks every form named frmNote, skips any that fails the cast or has bolShown false, and builds each SessionFile::Note inline. That includes handing out a new NoteId when a window has none. The sync's apply step needs the same per-window snapshot, but only for the windows a merge actually creates or updates. Today it calls LiveNotes after applying, so everything it remembers is read back from every window. Probably a window the merge never touched gets its local alarm state ("played" here, "in que" there) recorded as the agreed state, and the next round then treats that as a change. So I am moving the body of the loop into a static LiveNote(frmNote*) and keeping LiveNotes as a thin filter over it. Callers of LiveNote have to do the bolShown check themselves.

I could have apply call LiveNotes and then drop entries, but that reads every window and only then throws the data away. It also can't tell which ones the merge touched. A per-note reader lets apply start from the snapshot taken before the merge. Then it re-reads only windows that were made new, updated because they were taken, or missing from that snapshot. It drops renamed ids and unloaded windows. The NoteId assignment stays inside the per-note reader, so new windows still get an id. The bolShown check stays in LiveNotes, so load order and export output stay the same. In the merge, look needs to blank the alarm-state field so two machines differing only by a ring compare as equal. When the looks match, the merge should keep the higher revision.

The test should start both machines with a note carrying an "in que" alarm and fire the timer so exactly one alert opens. Then it delivers a text change from the other machine and runs checkDisk. It checks that the text arrived, that a second timer tick still leaves one alert, and that lstAlarms still counts one. The caret check also belongs in the table-driven test.